Exporting a large results grid to a spreadsheet is slow. Every cell goes through the grid's full display path, which re-reads the column's display format each time. Separately, columns formatted like "###,##0.00", such as group sums, show no thousands separators. The export should be quick on big result sets. Each exported cell must still read exactly as the grid shows it, separators included.

Today ExportTableOf builds each cell by calling grid.displayText(row, position). Probably that resolves the column, looks up the value and hands both to FormatValue with the format string. FormatValue matches the format against a regular expression on every call, so a wide, long export pays that cost rows × columns times. I am splitting format handling into a one-time ParseDisplayFormat that yields a NumberFormat (numeric, decimals, grouped), plus a FormatValue overload that takes it. The old string overload then just forwards, so other callers keep working. Grouped formats now insert commas into the whole part, keeping a leading minus out of the grouping. In the export I parse each shown column's format and take its fieldIndexAt once, then read values straight from the recordset with valueAt.

I add two cheap fast paths that match FormatValue's own results. Text under a non-numeric format is copied as is. A number under an ungrouped two-decimal format goes straight to FormatScore. Everything else, including nulls and numeric text, falls through to FormatValue, so the output is unchanged. The file needs the RecordsetGridModel header for these. I still need to confirm that rs.valueAt uses the same filtered row indices as recordCount, as displayText did. A test should pin the grouped output: 1234567.5 as "1,234,567.50", -1234.125 as "-1,234.13", 999 with no comma, and plain "0.00" unchanged.